Closing an alert or action sheet and then opening another one before the first has finished fading out should leave the new dialog showing and the HUD window visible. Today the old dialog's closing step can probably interfere with the newer one. Each dialog should clean up only itself, and the window should hide only once the HUD is truly idle.

Today `showLoadingWithTip` carries its own switch over `state_`: it counts up for Loading and drops an alert, sheet or tip before showing. The other show paths probably repeat that switch. The mask fade is written out inline at each use. Alerts and action sheets each end in their own handler, `alertFadeOutEnded` and `actionSheetSlideOutEnded`. Those likely clear their slot and hide the window no matter what has happened since the fade began. I am moving the "end whatever is showing" switch into `dropCurrent`, now dropping loading as well. The shared mask animation goes into `fadeMaskWith`.

For dialogs I am using `closeDialog`, templated on the member slot plus a `Step` for the exit motion, because the alert fades and the sheet slides while everything else is the same. It sets `state_` to Idle at once. The completion holds only weak pointers, besides the member pointer to the slot. `dialogClosed` removes the old view, resets the slot only if it still holds that same dialog, and hides the window only if the state is still Idle. The other show and dismiss paths still need a look so they use these helpers. A test should close an alert, open another before the fade ends, and check that the new alert stays in its slot with the window showing. It should also check that a plain close still empties the slot and hides the window.